The app has no way to install several packages from a catalog in one go. It also cannot show which catalog entries are already on the selected iPhone. Users want to install catalog entries and see which ones are already present. Stopping such an install should end all of it, including the gap between two downloads, and not only the download that is running.

Today Model handles single App Store downloads and carrier installs. Cancelling goes through downloadActive and downloadCancelled, and requestStop sets downloadCancelled and toolCancel and cancels the session. Nothing tracks a run made of several downloads. If Stop is pressed between two downloads, downloadActive is probably false, so cancelDownload returns early and the catalog loop would carry on. For that reason I am adding two separate atomics, catalogActive and catalogCancelled, rather than reusing the download flags. cancelDownload sets catalogCancelled whenever a catalog run is active, before its downloadActive early return. requestStop always sets it.

For the installed-state view, rememberInstalled stores the installed package's bundle id under the catalog key. installedCatalog answers with {"keys"}, {"busy": true} or {"error": "list-failed"}. The channel wiring goes in addCatalogChannels. Tests should cover a stop between two downloads, and the busy and list-failure replies. The mock lookup now filters on "countries" through soldIn, and an empty country sees every entry, so tests can cover entries that are not sold in the requested country.